The query bars in the terminal can export their grid as a CSV file or as an HTML page, but only the CSV export is exercised end to end. Nothing checks that exporting the positions bar to HTML through the save dialog writes a page declared as GBK, titled after the grid, containing the shown columns and rows and leaving out hidden ones such as the trading account. Without that, a regression in the HTML export could ship unnoticed. The HTML export needs the same end-to-end coverage the CSV export already has.

The existing CSV test drives the whole flow inline. It waits for the orders bar to fill, registers a handler for the "exportFileDialog" window that points the dialog at folder_, types "orders.csv" into the fileNameEdit line edit and presses Return. It registers a message box handler that answers OK and records the text. Then it runs bar_command::kExportCsv on the orders bar, waits up to 10s for the message, checks it reads "保存文件" + path + "成功！", and reads the file back as raw bytes. Only after that does it parse the CSV header and first row.

I want a second test of the same kind for HTML on the positions bar. Copying those fifteen-odd lines again would leave two copies of the dialog-driving code to drift apart. So I'll pull the shared part into a fixture helper, Export(command, name, barId). It takes the command, the file name to type and the bar id, defaulting to kOrderBarId so the CSV call site stays short. It returns the file's bytes once the bar has reported success. Inside, it reaches the bar through BarOf<CTQReturnViewBar>(barId) rather than Orders(), so it works for any bar that descends from that class. I should confirm the positions bar does, since that is probably the case but the cast depends on it.

One detail in the helper: ASSERT_NE inside the WhenShown lambda only returns from the lambda. That was already true in the inline version, so nothing changes there. The EXPECT checks on the message stay non-fatal, so a failed save still yields an empty string and the callers' later checks fail with useful output. The file name passed to keyClicks becomes a QString built from the std::string. That is fine for ASCII names like "orders.csv" and "positions.html".

The CSV test then reduces to one call with kExportCsv and "orders.csv", and its parsing and GBK assertions stay as they are. The new test waits for the positions bar to show kDemoPositions rows and exports with kExportHtml to "positions.html" on kPositionBarId. It checks several things in the output. The page declares charset=GBK. It carries "<title>PositionGrid</title>", and on failure I print the first 300 bytes so a wrong title is easy to diagnose. A shown column header, "持仓均价", is present. "交易账号" is absent, presumably because that column is hidden on the positions grid. An instrument from the demo data, cu2701, appears in the body.

The Chinese literals in the test source are UTF-8, while the file is meant to be GBK. A plain find for "持仓均价" against raw GBK bytes would not match UTF-8 literals. So before relying on those checks I need to look at how the CSV test compares text, because it must already solve this, perhaps by converting the file or by the source encoding being GBK. I'll match whatever it does. The absence check is the dangerous one here: with an encoding mismatch it would pass vacuously. The presence check on "持仓均价" guards against that, since if encodings disagreed it would fail too.

Whether the exporter actually titles the page with the grid's object name and omits hidden columns needs a look in the export code. The test pins down exactly that behaviour, so it should fail loudly if either assumption is off.